When a save fails, the user should be told why and lose nothing. Each kind of write failure needs its own message naming the cause and the file, shown once. The file saved before must stay byte for byte as it was, and no stray files may be left beside it. The document must stay marked as modified, with its old path. Today only a generic failed or cancelled save is covered.

Saving a document that was opened through a symbolic link should also write the file the link points to. It must leave the link in place as a link, not turn it into a plain file.

The document tests cover a failed or cancelled save in one generic way. They check that the old file survives and that no temporary file is left behind, so the save probably writes a temporary file next to the target and then moves it over the target. No test runs through the different ways a write can fail. No test checks that the message box names the particular cause and the path rather than a catch-all text. No test checks that the document stays modified and keeps its old path name afterwards. The benchmark describes a user's save as replacing the file safely and flushing it to disk. That is the behaviour I want to hold for every kind of fault.

A move-over-the-target save has a plain trap with symbolic links. Renaming the temporary file onto the link's path replaces the link itself with a regular file, and the real file it pointed to keeps the old text. I will resolve the link to the file it names before choosing where the temporary file goes, and resolve a relative target from the link's own folder. Writing straight into the file in place would also keep the link. I reject it because a failure midway would then destroy the old contents, which is exactly what the fault test forbids.

For the faults I want one shared table, a WriteFaults helper in the core tests. Each entry gives a description, the expected cause, a check of whether that fault can happen in the current folder and environment, and an arrange step that sets up the fault and returns the path to write. The arrange step is scoped, so its cleanup happens before I count the files. Some faults cannot be arranged everywhere, for instance when permissions do not bind the test user, so those entries are skipped. The new text is large, 100000 characters, so that faults which only bite after some bytes are written actually fire.

For each fault, the test saves once to establish the old file, then saves under that fault. It checks for exactly one box whose text equals FileErrorMessage for the fault's cause and the write path. It checks that the document is still modified, its path is unchanged, the old bytes are unchanged, and only one entry remains in the folder. The link test opens through a relative link and saves. It then checks that the link is still a link, that the target and the link read the same, that the target holds the new text, and that no message box appeared.